A saved page settings file does not record which template was chosen, so loading it brings back every input but leaves the template as it was. Settings should carry the template, and the command line should honour it. A file naming a template that is not installed should warn rather than fail.

Today BuildPageSettings layers the wizard defaults, then the settings file, then each assignment in order, and then picks the template. That template is --template if given, else the first one listed. The settings fields have no Template key, so FindSettingsField("Template") returns nothing and a load never touches cbxTemplates. I want to add a Template key. I will keep it outside the thirty original fields so their file order and count stay put. A settings file or an assignment can then name the template, and --template still wins over both.

A settings file may come from another copy of the program that has templates this one lacks. Failing there as a UsageError would be too harsh. Instead I check whether the named template exists; if not, I write a message to a new err stream, saying that the first listed template is used in its place. That is why BuildPageSettings gains a std::ostream& parameter, and every caller has to pass one. SameKeyedValues should probably skip the template so that it does not count as an unsaved edit.

Tests should pin down several things. A template named by an assignment or by the settings file must be chosen. --template must override both. An unknown name from the file must give the warning and the first listed template. Finding no template at all must still be an Error.